The string-list commands each do their own object-name lookup and file loading. The list-name lookup dereferences the thread's object manager without checking it, so a list command that runs before that manager exists can crash instead of reporting "no object". List loading also repeats the path-resolve, open and split-into-lines sequence that the file object already has. The lookup should fail cleanly, and loading a list should behave exactly like loading a file.

In this file, NamedList calls ObjectManagerOf(TargetThread(context))->FindByName(name) directly. A thread whose object manager has not been made yet therefore dereferences nullptr, even though the header comment says a part can be nullptr before Setup. Other command files guard this call in slightly different ways, and some don't guard it at all. Load also resolves the name through PathOf(...)->ResolveFile(name, true, true), opens the stream with OpenDataFileStream, and runs SplitTextLines itself. That is the same sequence TFileIOLib::LoadFile uses.

I would rather move both into shared helpers than add one more local null check. The first is ObjectNamed(thread, name), which returns nullptr when there is no manager. The second is ResolvedFileOf(thread, name, warn), which returns an empty string when there is no path resolver. I also want a reader that fills a line vector only on success. With these, every list command and the file object get the same null handling and the same decoding. The clipboard, registry, dialog and image commands can switch over in the same step. Afterward this file probably no longer needs the KivPath, object-manager or PackLib includes. I still need to check that nothing else here uses OpenDataFileStream or TMemoryStream before I drop PackLib.

Load has to keep its behaviour. If the name doesn't resolve or the file won't open, it logs kDataLoadFailed followed by the name and leaves the existing lines untouched. Tests should cover three things. A list lookup on a thread with no object manager logs the no-object message and does not crash. A failed load keeps the old contents and logs. A successful load yields the same lines as the file object's load of the same file.